The capture interface hands its format out as Core Audio's AudioStreamBasicDescription, through both format() and the formatChanged event. That forces the PipeWire and Windows loopback captures, the test captures and the agent to speak a macOS type. I want the capture interface to describe formats in the project's own platform-neutral terms, so that no backend outside macOS has to build or read Core Audio structures.

Today Capture::format() returns a variant of AudioStreamBasicDescription or CaptureFailure, and CaptureEvents::formatChanged takes the same struct. Every backend fills it in. PipeWire's planarFormatAt and loopback's deliveredFormat build one, and SteadyCapture keeps one from describeStream. The agent then reads mSampleRate and mChannelsPerFrame to write its format event. Cycles also arrive carrying an AudioBufferList. So Core Audio's layout is baked into the interface that everyone shares. I'll switch both signatures in this header to a neutral StreamFormat. Only the Core Audio backend keeps the native struct, and it converts with streamFormatOf at its edge, both for the initial read and inside the refresh listener before it posts to the queue.

This isn't a one-file change. deliveredFormat, planarFormatAt and describeStream have to return StreamFormat. The agent's formatEvent reads sampleRate and channels instead. CapturedCycle moves from a buffer list to sample planes, and SteadyCapture switches to a SamplePlane. The Core Audio IO thread builds its cycle with cycleOfList and needs scratch room for the planes. Tests should pin down that the format event still reports the same rate and channel count, and that a Core Audio format change still arrives as a single formatChanged call with the converted values.